Two benchmark programs each carry their own copy of the code that runs the stop-latency measurement in a separate process and echoes its output. The copies are already drifting apart, and neither checks that the output file opened. The benchmarks should share one implementation so they report this the same way.

Right now both benchmark mains build a `stopFigures` lambda that does the same work. It spawns `program --stop-latency-child folder` with stdout redirected to `stop-latency.txt` in the folder, opens that file, and writes its contents to stdout. If the child did not exit cleanly, it prints a "the measuring run failed" line. The only real difference is the label: "stop inside a one-hour master" here, "DJ mix stop" in the other. The comment justifying the separate process is also duplicated, with slightly different wording. Both copies call `f.open` and ignore the result, then read from the file whether or not the open succeeded.

I'll move this into the shared Bench header next to `spawn`, as a function that takes the program, the folder and the label. That header is already what both benchmarks use for process-level timing, so a second header isn't worth adding. It needs QDir, QFile and cstdio includes. The helper only echoes the file when `open` succeeds. The failure line is built from the label with printf. Because the label can contain a `%`, I pass it through `%s` rather than splicing it into the format string. Here the lambda no longer needs to capture anything, since it receives `program` as a parameter. A check should confirm that a failing child still prints "<label>: the measuring run failed" and that a missing output file does not break the run.